Converting a project makes every level class end with the event code of the whole project. Today a separate copy of that text is built for each level, so projects with many levels and large event code use much more memory than they need. The shared ending should be held once, and each level's output file should still come out complete.

Separately, exported pictures are written as plain RGB with no transparency. A picture's transparent colour should be kept in the PNG file.

Today each OutputFile holds its full text in `bytes`. SharedLevelCode keeps `appended` and `appendedFinal` as plain strings, and each level class probably concatenates them into its own intermediate and final text, so the event code is copied twice per level. I'll make those two members `shared_ptr<const std::string>` and add a nullable `sharedEnd` to OutputFile for the bytes that follow `bytes`. A per-file string_view would also avoid the copies, but it ties each file's lifetime to SharedLevelCode's. A shared pointer keeps the text alive as long as any file needs it. writeTexts can then send `bytes` and then `*sharedEnd` through one AtomicFile without joining them. A `content()` helper gives tests and other callers the whole text. Every other aggregate initialiser gains a `nullptr` before `onlyWhenMissing`, while the two level class files get `shared.appended` and `shared.appendedFinal`. A test should check that content() matches the old full text for both the intermediate and the final class, and that files with no shared ending are unchanged.

In the same pass I'm exposing `pngOptions` so the encoding can be tested. It carries the picture's transparent colour, which becomes a tRNS chunk, along with the fast compression level.